The particle cache that `play` writes stores every position and velocity as a 64-bit double, in both the PLY and the CSV output. Some downstream readers accept only 32-bit floats, and at double width the cache is twice the size those users need. I want `play` to offer `--cache-precision float` alongside the default `double`. With float, positions and velocities are rounded to the nearest float, and the CSV prints each float's shortest text. Everything else about the cache stays exactly as it is: ids, ages, the parked flag and the header comments.

Today the PLY writer declares x, y, z, vx, vy and vz as doubles and writes them through small per-type append helpers, one byte at a time. The CSV holds the shortest text that reads back as the same double. `id` is an int, `age` is a float, and with keepParked there is a `parked` uchar. Nothing lets a user ask for narrower reals. So the need is a setting that travels from the command line through to the cache writer, and it has to reach both formats.

The setting belongs in the cache layer as a `CachePrecision` enum with `doubles` as the default. `CacheSettings`, `PlayRequest` and `PlayOptions` each carry it, and the CLI maps the strings "double" and "float" onto it. I could have turned `--cache` into a combined list such as ply32 or csv32, but that multiplies the choices. Precision is a separate axis from format, so it gets its own option. Rounding is a plain `static_cast<float>` of the double that evaluate handed out. The header has to say "property float" for those six properties and change nothing else, so the comment lines match the double run exactly.

While I'm in the PLY writer, I'm replacing the append-per-value helpers with a single `putLittleEndian` that writes into a preallocated buffer. It is a plain memcpy on little-endian hosts and a bit_cast byte loop everywhere else. That makes building one frame of mixed float and double records cheap. Each frame's file then goes to a background writer, so the next frame is played while the last one is written, and `finish()` flushes that writer. Something else needs to change too: the output identity the run records has to note float precision, but only when a cache is actually written. Otherwise a float run could be taken for a double run over the same folder.

The edge cases are mostly about the shape of the record. In float mode the record shrinks by 24 bytes, six reals at four bytes each instead of eight. `parked` appears only with keepParked, so the test runs both settings. `age` is already a float and must not change. For the CSV, the danger is formatting the widened double of the float, which prints far more digits than it should. The shortest-text template has to be used at `float` so that the text parses back to exactly that float.

The test plays one small scene, frames 3 to 9, three times for each keepParked setting: a double PLY, a float PLY and a float CSV. For every record of both effects it checks the following:
- the count matches and the record size is 24 bytes smaller;
- the six properties are typed float;
- each value equals the double from the exact run cast to float;
- id, age and parked are unchanged;
- the comment lines are identical.

It collects the floats in order. Then it reads the CSV and checks that each cell from column 5 to 10 parses to the same float. It also checks that no cell's mantissa has more than nine significant digits, which is the limit for a float's shortest text, whereas a double's can run longer. The CSV's row count must equal the number of PLY records compared, and there must be more than 20 of them so the comparison isn't vacuous.

The test needs `<cctype>` for the digit count. It reads the CSV from the range-named file `cache_000003-000009.csv`, which is the name the writer produces for a partial frame range.